On Windows 95, each registry hive save leaves the file read-only, hidden and system, and will not save over an existing file. A third policy save once found the set-aside copy in its way and kept its changes beside the file. Our tests cannot reproduce this on newer Windows. I want to run single tests or a whole run (`--windows95-hive-saves`) with Windows 95 saves, and to check a file's attributes.

Today `main` in this test support file recognises only `--pretend-missing=`, and `TPretendMissing` is a scoped switch for calls a system lacks. The Windows 95 behaviour is different. No call is missing; the save itself acts differently. So I am relying on a separate seam, `PretendWindows95HiveSaves(bool)`, which returns the previous setting. The registry side makes `SaveKey` refuse an existing file and mark the saved copy. Here I add the RAII guard `TWindows95HiveSaves`. It remembers what the seam returned and restores that value, not plain false. That way a test inside a whole run started with the switch does not turn it off for the tests that follow. In the argument loop, the new switch has to be checked before the prefix test, because that test's `continue` would skip it.

I also add `BlockingAttributes`. It returns only the read-only, hidden and system bits, and 0 when `GetFileAttributesA` fails, such as for a missing file. Tests can then assert that wininit.ini keeps exactly the attributes it had. The tests should pin down ten saves in a row with a single policy file left and `Saved()` giving each save's own value. They should also check that a policy file and an aside copy carrying these attributes are still replaced, and that a replace cut off partway is finished at the next start.